The principal line printed in the search statistics can show stale moves. When an iteration's line is shorter than an earlier one, a move left over from the older line gets printed after the real end of the line. The display should stop at the line's first empty ply.

In showStatistics the loop walks pv[1] two plies at a time, from j = 1 while j < 33, and stops only when the ply at an odd index has from == 0. The even ply is appended only when non-empty, but the loop then carries on. So if pv[1][2] is empty and pv[1][3] still holds a move from a longer line of an earlier iteration, that stale move gets printed as part of the current line. The array is probably not cleared between iterations, so only the first empty ply marks the real end.

I'd rather not clear the array elsewhere, because that touches the search code. Instead, I check whether the second ply of each pair exists and break after pushing the line when it doesn't. A one-ply line then prints as a single text, and the last pair at j = 31, whose partner index 32 still falls within the < 33 bound, still behaves as before. The test should fill pv[1][1], leave pv[1][2] empty, put stale moves in plies 3 and 4, and expect the last statistics line to hold only the first move's notation.